The vertical scroll bar in Frame2 of the editor sets the period. Keyboard users cannot reach it with Tab, and even when it has focus nothing shows that it does. It should be reachable by Tab, clearly show focus, and then let the arrow keys change the period.

In Form1::buildEditor, VScroll1 is a plain QScrollBar with range 60 to 900 and a single step of 1. A plain scroll bar probably takes no keyboard focus by default, and most styles draw no focus indication on it. So a keyboard-only user can't get to the period control, and wouldn't know if they had. I'll set the focus policy to Qt::TabFocus explicitly so Tab reaches it while a mouse click doesn't grab focus, and leave a comment saying the arrow keys move the period. For the visible cue I'll use the WithFocusFrame wrapper from window/focus_frame.h instead of restyling the bar, which keepStyleColours already handles.

I still need to confirm that WithFocusFrame forwards the QScrollBar constructor arguments and that the declared type of VScroll1 accepts the wrapper. A test should check that Tab lands on VScroll1, that a frame is drawn only while it has focus, and that Up and Down change the value by one step within the range.